The simulated RSSP service holds exactly one user account, so every login reaches the same credentials. We can't test a client against several users, and we can't test an account that uses two-factor login (password, then approval in the mobile app) next to one that uses only a password. The fixture needs to describe several accounts. Each account holds its own credentials and chooses its login method. Tokens and lockouts should then apply to one account at a time. Existing fixture JSON files, which have a single "account" object and a top-level "credentials" array, must keep loading without edits.

Today `Fixture` has one `FixtureAccount account` and a flat `credentials` vector. The service follows that shape. An access token is either a user token or a relying-party token, and there is one password-attempt counter for the whole service, set from `maxAttempts` in the constructor. With one account there is no need to ask which account a token or a credential belongs to. That question is exactly what multiple accounts bring.

I'm turning the single account into `std::vector<FixtureAccount> accounts`. I'm keeping `credentials` as one flat vector and tagging each `FixtureCredential` with the index of the account that holds it. The code suggests an alternative: nest a credential vector inside each account. I prefer the flat list with an index because credential lookups by ID stay one scan over one list. Existing code that walks `fixture.credentials` keeps working, and ownership becomes a filter on `account`. Each account also gets a `twoFactorMethod` that defaults to "NONE", so older fixtures behave exactly as before, while "ZEQ" marks password-then-mobile-app login. A `findAccount` helper maps user type and user name to an index, or -1, so login can pick the right account.

On the service side, access tokens record an account index, with -1 meaning a relying-party token. Refresh tokens carry their account, and each account gets its own attempts-left count and lock deadline. The credentials list, info, authorize and signHash handlers take the caller's account and have to refuse credentials held by another account. A pre-login step is probably needed for the two-factor flow. The JSON reader must accept both the new "accounts" array, where credentials sit under their accounts, and the old single "account" plus top-level "credentials" layout. It should reject values out of range. An `account` index past the end of `accounts` is the obvious case, and an unknown two-factor method is probably another. The writer needs to emit the new form. The README documents the JSON, so it has to describe both layouts.

Tests should cover these points. An old-format fixture loads with a single account that uses password login. A new-format fixture round-trips through `fixtureToJson` and `fixtureFromJson`. `findAccount` returns -1 for an unknown user. One account's token can't list or sign with another account's credentials. Locking one account by repeated wrong passwords leaves the others able to log in.